The firmware and FPGA package announcement ids still sit in a catch-all group of ids whose commands "come with later parts of the firmware". They should be handled properly alongside setup store and recall, so their commands and queries behave like every other implemented id.

Today doQuery tries each group handler in turn and falls back to out.notApplicable(121, __LINE__). The last handler in that chain is doPendingQuery, which, with doPendingCommand, probably covers ids whose real handling was deferred. The firmware and FPGA package announcements belong with store and recall, so I am moving them into doStoreCommand and doStoreQuery in ExecStore. Extending the existing store group is better than keeping a separate pending pair that only routes to it.

With the pending group empty, doPendingQuery and doPendingCommand go away, along with their declarations and the stale "later parts of the firmware" comment. I still need to check that every id the pending pair used to claim is now answered somewhere. Otherwise it silently drops to notApplicable. The command dispatcher needs the same edit. Tests should pin down that the announcement queries return real answers through doStoreQuery and that unknown ids still reach notApplicable.